When the help manual is found but no viewer manages to open it, the user gets no feedback at all; the failure passes silently. Instead, they should get one warning that gives the manual's full location, so they can open it by hand.

In TstAbout::manual, the opener hook records each URL it is asked to open in abiertas and then returns false, which simulates a viewer that fails. When the help file exists (abierto is not empty), the test currently asserts that avisos stays empty, under the comment that a failing viewer is not reported. That pins the silent behaviour I want to remove. The production code that opens the manual probably ignores the opener's result and needs to emit a warning when it returns false. The still-missing-file branch, with its "No se encuentra el fichero de ayuda" message, should stay as it is.

I keep the check that exactly the local file URL was attempted. In place of the empty check, I require exactly one warning, so it is neither duplicated nor absent. That warning must contain the file path run through QDir::toNativeSeparators, because on Windows users expect backslashes and a slash-form path would not match. I don't fix the message wording in the test; only the path matters. I pass the warning text to QVERIFY2 so a failure shows what was actually said.